The randomized walk tests keep going after a step has already left the windows in the wrong place. Every later step then fails too, and the log fills with failures that all report the same fault. The first failure is the one worth reading, and it gets buried. The check that runs when the emergency panel comes up also fails to say which seed produced the walk, so those failures cannot be replayed. A walk should stop at its first failed check, wherever that check runs, and every failure message should name the seed.

Right now `script` checks `standRight()` after each step. When the check fails, it records an EXPECT failure and breaks out of its own loop. The loop in the random walk does not know about that. It only stops on `HasFatalFailure()`, and EXPECT failures are not fatal, so it keeps drawing kinds and calling `script` again. The follow-up "other" move also runs after a step that already went wrong. Separately, the panel path in `step` has its own `EXPECT_TRUE(came)`. That message starts with "under the panel" and carries no seed, because `step` is never passed one.

I want one fixture flag, `wrong`. SetUp clears it together with the other state. `script` sets it when a check fails, the walk loop tests it in its condition, and the "other" follow-up tests it too. I considered switching to ASSERT, which would make the failure fatal. But ASSERT only returns from the function it is in, and it would change how the lambdas and helpers have to be written. It would also stop the panel path from resetting `panel` before it returns. A plain member flag is simpler and leaves the cleanup alone.

In the panel path I keep the EXPECT and set the flag inside its condition by writing `came || !(wrong = true)`. When `came` is true the assignment is skipped. When `came` is false, `wrong` becomes true and the expression stays false, so the failure still reports, `panel.reset()` still runs, and `step` still returns true. In `script`, `!right && (wrong = true)` works the same way: it sets the flag and breaks. To get the seed into the panel message, `script` stores its seed in a new `seedNow` member before it runs any steps. That also covers the nested `script` call for the "other" step, since it passes the same seed.

Cases to check: a walk that fails on its last step ends as it does today. A failure inside the nested "other" script now stops the outer loop, because the flag is shared. Fixed scripts that call `script` directly are unaffected unless something later reads `wrong`, which I should check. The test should confirm that a failing seed produces exactly one failure per walk, and that panel failures print "seed N".